The calculation results are flat lists of loose numbers that repeat, field for field, the property structs the engine already uses for the oil at reference and for each phase. Results should reuse those same property shapes, grouped per phase and at reference, so the engine's steps can hand over what they compute directly. The forms, the calculator output and the document tables must still show exactly the same values.

Today each RecordField names its value with a double Results::* member pointer, and storeResults reads it as results.*field.result. That only works while every value is a direct double member of BasicResults or AdditionalResults. Once specificHeat moves into BasicResults::atReference (a ReferenceProperties), and the gas figures into a GasProperties member, no single member pointer reaches them. C++ has no member pointer to a member of a member. I could add a second, optional pointer for the nested struct, but that fixes the depth at two and puts a special case in every reader. Instead I'll make the field hold a plain function pointer, double (*)(const Results&), and supply a variadic template resultAt<members...> that folds .* from the left. resultAt<&BR::density> covers the flat case, and resultAt<&BR::atReference, &Ref::specificHeat> covers the nested one. Each instantiation is an ordinary function, so the field tables can still be constexpr.

The result and plainResult builders also have to take the new pointer type, and every table entry must be rewritten to use resultAt. The reference, liquid and gas structs move into the shared results header so the engine header can include them from there. The resultText member pointer stays as it is. The null check in storeResults tests field.base, not field.result, so behaviour there doesn't change. A test should check that each result field reads the same value as before, especially the nested ones such as specificHeat through atReference, by storing a populated results object into a record.